On POSIX, looking up a file's information always goes through case-insensitive path resolution. That means a folder read even when the name already exists exactly as given. Looking up a correctly spelt name should cost no directory lookup, and differently cased names should still be found.

Today QueryFile hands the path straight to posix::ResolvePath. When that comes back empty, it returns nothing. Otherwise it takes the last component, dropping a trailing slash first, and passes it to Describe. Resolution walks the folder knowledge, which can mean a readdir per component, even though most callers spell names the way they exist on disk. Reading files for input is getting the same shortcut, so I want QueryFile to follow that pattern.

I'll pull the naming and Describe step into a local lambda. Then I'll first try the path converted by ToPosixSeparators. An empty converted path returns nothing. If Describe finds the spelt path, that result is returned. Otherwise I fall back to ResolvePath. If the resolved path equals the spelt one, trying again is pointless, so I return nothing. An empty resolution can't equal a non-empty spelt path, so it falls through to describe, which I expect to give nothing for an empty path, though that is worth checking. Tests should check three things: an exactly spelt name returns its info, a differently cased name still resolves, and a missing name returns nothing.